Writing to a path whose file name is a Windows reserved device name should be refused as a non-file. Examples are "COM7.txt", "nul.csv" or "Aux .txt" in an ordinary folder. Today only a bare device path like "NUL" is recognised. The other names get past the check, so a write goes to the device or fails. Names that only start like a device, such as "COM10.txt" or "console.txt", must stay ordinary files.

Today InspectWriteTarget rejects a name containing a null character. It then calls GetFileAttributesW and decides the state from the attributes or from the error. For a bare "NUL" that probably resolves to a non-regular target, which is why the existing test expects NotAFile. For a reserved name with an extension inside a real folder, Windows still maps it to the device, but the attribute lookup does not report it as one, so the path reads as absent or as a file. Asking the system differently would depend on how Win32 treats each name. A plain name check that runs before any system call is predictable and costs nothing, so I return NotAFile right away when the name is reserved.

To get the stem, I take the part after FolderOf(path). I cut it at the first dot, drop trailing spaces ("Aux .txt" is AUX), and upper-case ASCII letters. Then I compare against CON, PRN, AUX and NUL, and against COM or LPT followed by exactly one digit from 1 to 9. That keeps COM10, LPT0 and "com" as files. An extension of "nul" does not count, since only the stem matters. The file's header comment needs to mention reserved names. The tests should pin the refused cases and check that look-alike names come back Absent, with only chraneny.txt left in the folder.